The vertical blur pass spends too long converting the rows of each column block. Each row sits a full image row away from the one before it, so the reads of image and map bytes keep waiting on memory. The converted map values are also written in a way that makes the blur's later wide read of them stall. The pass should run faster on large images, with output that matches the current output bit for bit, since only the speed of the conversion is meant to change.

ConvertPixelRun computes the map values for a run as two LaneInts vectors, from mapPixels and mapPixels + 8. It puts them into a two-element array and copies that into to.map + j. In practice that becomes two narrower stores, and the blur probably reads the run back as one wide vector. A load that spans two separate pending stores cannot be forwarded from them, so it stalls until both reach the cache. I'll join the two vectors with __builtin_shufflevector into one vector type of kConvertRun ints and store that once. The eight shuffle indices assume kConvertRun is eight. The bytes written stay the same; only the store width changes.

ConvertBlockRow starts at row EdgeIndex(y, height) and reads lanes × 3 bytes from both image and map at the same offset. Consecutive calls move a whole image row apart, which is too far for the hardware prefetcher to follow. Before converting, I'll prefetch the matching span of the row kPrefetchRows further down, one touch per 64-byte line, for both arrays. Running that row through EdgeIndex as well keeps the address inside the image near the bottom edge, where it simply reflects back to a row already touched. That waste is harmless.

A prefetch is only a hint, so results cannot change. A test should check that blurred output is identical before and after, near the bottom edge and for widths that are not whole groups. The distance of four rows and the 64-byte line are guesses that still need timing on real hardware. If the span does not start on a line boundary, the last partial line may be missed, which only costs a little speed.